The game now needs a demo mode that plays itself, plus two loading-bay aids, and the input handling has not caught up. While the demo is driving, any key or mouse click should simply give control back to the player and do nothing else. In the loading bay, the player wants `o`/`O` to show where the selected parcel belongs, and `a`/`A` to arrange the cargo automatically. Grabbing a piece with the mouse should stop an arrangement that is in progress. The GPS query during planning should be kept so the route panel can report on it. The printed help should list the new keys.

Right now `teclado`, `teclasEspeciais` and `rato` act on every event straight away, based on `jogo->estado`. Once an autopilot can run the game, a player's first key or click would also trigger whatever that input normally does, such as opening the GPS, dropping a piece or moving through the menu. I want the first input to only take the game back. So I put a guard at the top of each handler that asks the autopilot module to hand control back, through `devolverControlo`, and returns if it did. In `rato` I only check this on the press. The release of that same click still falls through. In the cargo state that release probably does nothing, because no drag was started, but it is worth a check.

For the loading bay I add two cases, `TECLA_LUGAR` and `TECLA_ARRUMAR`, and send both to `teclaAjudaBaia`, lowercasing the key with `std::tolower` so the helper only has to know one case. The help text promises both `o,O` and `a,A`, so I still need to confirm that these constants, or extra labels, cover the uppercase keys. I also need to confirm that `<cctype>` is available in this file. If the player presses on a piece while `ajudaCarga.emCurso` is set, I call `pararArrumacao` before `escolherPeca`. Otherwise the automatic arranger would keep moving pieces while the player drags one.

The planning panel will now show a route-quality footer, which it gets through `linhasQualidadeRota`. For that, the GPS result has to be remembered, so `d` calls `consultarGpsLembrando` instead of `consultarGps`. A new game clears the remembered route with `esquecerPercursoGps`, and it also resets the cargo help. I keep the rest of the switch as it is. Only the `d` case, the new cases and the early returns differ, so the existing key meanings stay the same.

Tests should check four things. First, a key, special key or mouse press during the demo ends the demo and has no other effect. Second, `o` and `O` reach the bay helper as the same lowercase key, and the same for `a` and `A`. Third, pressing on a piece mid-arrangement stops the arrangement and then selects the piece. Fourth, `d` in planning leaves a remembered route that the panel footer can read.